The audit trail tests are brittle. They build the audit log filter by position in braces, so any reordering or addition of filter fields quietly shifts which value lands where, or stops compiling. The fixture also sets up an employee and a yearly entitlement without the voucher and employee run-number counters that the consistency check expects, so the check-based test can report the fixture itself as inconsistent. When that assertion fails, it gives no hint of what was wrong. The tests should name each filter field, seed a consistent claimant once, and print the check's report on failure.

Right now the tests in this file build an AuditLog::Filter with nested brace lists such as {{}, {}, {}, {}, QStringLiteral("sc2568/")}. That only works while Filter is a plain aggregate whose members come in exactly the order since, until, user, op, key. Each case depends on that order, and the test reads it back by name in the failure message (c.filter.since, c.filter.until and so on). If the struct gains a member, gets default initialisers that matter, or is reordered, these literals either stop compiling or silently put a date into the user field. The two errorOf calls have the same exposure: they pass {QStringLiteral("31/02/2567")} and a two-element list to AuditLog::find.

I want each value bound to a field by name. The lightest way that fits the table of cases is a small local helper in the anonymous namespace. It takes since, then until, user, op and key with defaults of empty strings for all but since, assigns them to a default-constructed Filter and returns it. The case table keeps its one-line shape, and positional defaults still let a case give only the leading fields. I thought about C++20 designated initialisers, but they still need Filter to stay an aggregate with that declaration order, which is the same coupling I am trying to remove. Assigning fields one at a time does not care about order or about any other members Filter may carry. The plain `{}` passed to find for "no filter" can stay as it is.

The second issue is the fixture. Three tests repeat the same two lines: addEmployee(1, "SC", "2") and addYear for 2568 with 20000 baht. The test that asserts check::run(f.db).consistent() needs a database the check accepts. The check probably compares issued voucher and employee numbers against the run-number tables T_PVR_Runno and T_Emp_RunNo, and the fixture never seeds them. I will put the setup in one claimant helper. It inserts the counter rows with insertIfAbsent, so a fixture that already has them is not disturbed, and then adds the employee and the year. The values are Sent_Year 2568 with Run_No 1, and Emp_Year 2560 with Run_No 2. I need to confirm those match what the check derives from employee 1 and the vouchers this file creates. The Emp_Year of 2560 in particular should be checked against how addEmployee builds the employee key.

All three tests that start from an employee switch to the helper. That includes EachOperationAppendsItsRow and RolledBackOperationLeavesNoRow, even though they do not run the check themselves, so the setup exists in one place and every test starts from a database the check would call consistent. FiltersOfTheReadingSide builds its own rows and does not use the claimant.

When the precondition assertion fails, it currently says only that consistent() was false. I will stream check::format(check::run(f.db)) into the ASSERT_TRUE message so a failure names the offending table or document. Running the check a second time on failure costs nothing that matters.

What the tests should pin down stays the same: one audit row per operation family, no row after a rollback, the check reporting a document whose audit row was deleted, and the same filter results as before. That last one covers date bounds, case-insensitive user and op, key prefix, `%` treated literally, and the two Thai error messages for an invalid date and a reversed range. The expected strings do not change. Only the way each filter is written changes, so any difference in results would point to a mistake in the helper, not in the behaviour.